The section routines take beams and division points only as typed values. Callers that hold beam and division records in the work array cannot feed them in or write the updated position values back. Reading and writing those records needs to be possible and must follow the array's word layout.

Right now beam_section_values works on spans of BeamSection and DivisionPoints, but nothing converts between those and the 4-byte-word records in the work array. The beam record keeps its integers in words 0 and 3 to 8, the name in 9 to 12 and the reals in 13 to 41. The division record keeps n in word 0, L in word 1 and xsi from word 2. I am declaring three functions in this header: one loads a beam section at an integer index, one writes back only words 33 to 41 (the position values), and one loads a division. Writing back only the position values, and not the whole record, leaves everything the section routines do not change untouched.

The name has to be copied byte-wise, four words of four bytes each. Alongside this, beam_section_values gets a check that throws when the division and beam counts differ. querd returns an empty shape when j is out of range. Tests should round-trip a record through load and store and cover the count mismatch.